The sleep dialog writes its estimate of the night as text above the chart: time to bed and time of getting up, for example 23:00 and 06:29. The chart below it does not show those times, so the reader has to find them on the hour axis alone. The chart should mark both times with lines in a colour of their own that no band uses, and a legend entry should name that colour. When the selected day has no estimate, no marks should appear. The dialog test needs to check all of this.

At present the dialog test only checks the estimate label: its text in each language, and that it sits above the sleep chart. The chart control is getting the marks and their legend entry, MarkEstimate and SetEstimateLegend, plus a test of its own. The dialog-level test should prove that the dialog actually calls them with the session's times. I read the chart back through Render() and scan one row across the middle of the plot for pixels in test::kEstimate. Going by pixels, and not by some internal list of marks, means the test checks what the user sees. The middle row also keeps the scan off the legend, which sits above the plot.

Each mark is two pixels wide, so for 20 May I expect exactly four marked columns. The first column of each pair should equal test::ColumnOf for 23.0 and for 24 + 6 + 29/60 against the session's ChartSetup time range. I take the range from dialog.Session().ChartSetup() and do not hard-code it, so the test keeps up if the range changes. Getting-up time is past midnight, so it needs the 24-hour offset. In the control a time outside the range is skipped. At the right edge the x position is clamped so the line stays inside the plot. The legend check only looks for the English text in chart->Labels().

After moving to 22 May, which has no steps, the same scan must find nothing. That pins down that the dialog clears the old night's plot rather than leaving stale marks. The test needs the ChartPixels.h helpers, and I bind the scan to a lambda so I can run it again after the click.